The fake machine clock used by the tests advances the CPU tick counters in the fixture's proc/stat, but the code that does it is hard to follow. It keeps a separate record for the aggregate "cpu" line and a struct whose eight named fields are copied into an array just to be looped over. The aggregate line also gains ticks only from CPU lines that come after it in the file. I want the advancement short and readable, the aggregate line to gain exactly what the per-CPU lines gained wherever it sits, and the unused `slept()` accessor dropped.

Today `advanceTicks` reads proc/stat line by line. Lines whose key does not start with "cpu" are kept as they are. The aggregate "cpu" line is parsed into `total`, and an empty placeholder is left at its position. Each "cpuN" line is parsed, padded to at least eight values, and rewritten through `join`. If `tickRates_` has rates for that CPU, each column is raised by `ticks(rate, seconds)` and the same amount is added to `total`. At the end the placeholder is filled with "cpu " plus the joined totals. `TickRates` is a struct with eight named members, user through steal, which the loop immediately copies into a local array.

There are two problems. First, the guard `if (!total.empty())` means a CPU line read before the "cpu" line adds nothing to the aggregate, so the sum is only right when "cpu" comes first. Second, the field-by-field copy and the placeholder index carry most of the code's weight. The named fields give nothing, because the only use is indexing by column in proc/stat order. So I am turning `TickRates` into a `std::array<std::uint64_t, 8>`, with a comment listing the column order. `setTickRates` still takes a `TickRates` by value, so callers that fill it by member name will need to switch to brace lists in column order. I still need to find those callers.

For the rewrite I am pulling the per-line work into one static helper, `advanced`. It reads all numbers from the rest of a line, pads to eight, adds `ticks(rates[i], seconds)` to the first eight columns, adds each gain into a `gained` accumulator, and returns the joined text. Columns past eight are copied through unchanged. `advanceTicks` then collects every line first and makes two passes. The first pass rewrites each "cpuN" line that has rates and sums the gains. The second pass rewrites the "cpu" line by calling the same helper with `gained` as the rates and 1.0 seconds, with the accumulator going into a throwaway. Because all per-CPU lines are handled before the aggregate, the order of lines in the file no longer matters. This depends on `ticks(x, 1.0)` giving back `x` for whole tick counts. That is probably true, but I should check how `ticks` rounds.

I could keep a single pass and just remember the aggregate's values until the end, as the code does now. The two-pass form is clearer and reuses one routine for both kinds of line, at the cost of reading every line's key a second time. That is negligible for a test fixture.

There are edge cases worth noting. A "cpuN" line with no entry in `tickRates_` is now left exactly as read, where before it was rewritten and padded to eight columns. The rewrite of the aggregate happens only if a "cpu" line exists, and it is still padded to eight columns, so the output stays the same as before for well-formed files. A key such as "cpufoo" would still make `std::stoi` throw, as it did before. Non-cpu lines are written back untouched.

I am also removing the `slept()` accessor, which probably has no callers left. I will confirm that with a search before deleting it. A test should set rates on two CPUs in a fixture where the "cpu" line comes after the "cpuN" lines. After one sleep, it should check that each CPU line and the aggregate rose by exactly the expected ticks, and that a CPU without rates and any extra columns are unchanged.